The transform readout shows raw internal values instead of what the channel box shows. After rotating a control 90 degrees, it reads "R  Z 1.57". Translations likewise ignore the scene's linear unit. The readout should show values in the user's current angle and linear units, so it matches the channel box. A number that disagrees with the rest of the UI is confusing while animating or rigging.

Right now the readout formats whatever value it reads from the plug, which is in internal units. That means radians for rotation, and the test pins "R  Z 1.57" for a 90-degree rotation. Translation is probably read in centimetres regardless of the user's linear unit. The cause is that no conversion to UI units happens before the value is turned into text. I will convert at formatting time using the current UI angle and distance units. Hardcoding a radian-to-degree factor would look like a fix, but it would break for anyone working in radians, and it would do nothing for metres or millimetres. The conversion should only change what is displayed, never the stored value.

The test should drive each unit through currentUnit and then check the two-decimal text. Degrees with rz 90 should give "R  Z 90.00". Radians with rz 0.5 should give "R  Z 0.50". Metres with tx 0.25 should give "T  X 0.25". Millimetres with tx 3 should give "T  X 3.00". Each case gets a SCOPED_TRACE so a failure names its case. Afterwards the test restores cm and degrees, since later tests assume the defaults. It then confirms that getAttr ctrl.tx reads 0.3. Because the defaults are restored first, that 0.3 is the stored value in centimetres, which proves the readout converts only the display and leaves the stored value alone.